A few lines in the C++ extension sources run past the project's line-length limit. These are the `Attr` declaration list near `zeros_full` and the `shape` computation in `ep_from_quadfun`. Neighbouring files have the same kind of overlong lines. I want them brought within the limit so the formatter and linters pass cleanly. Behaviour must not change at all.

The static `Attr` list that declares `a_np_flatten`, `a_allows_compact`, `a_zeros_full` and the rest puts three declarations on its first line, which makes that line too long. In `ep_from_quadfun`, the ternary that calls `call_kw(ms.get(), {inner.get(), ys.get()}, {"do_raise"}, {Py_True})` is also too long. Both are pure layout problems. I will move `a_zeros_full` onto its own continuation line and break the `shape` assignment after the `=`, the way clang-format would wrap it. I could rename variables or pull out a helper to shorten things, but that would put logic changes into what should be a formatting-only edit.

The same cleanup belongs in the sibling quadratic-expression file. There, a long trailing comment on `lin_adds` moves above the declaration. The combined `r < 0 ||` call condition in `iadd` splits into separate checks; the call still runs only when `r` is not negative, so the logic stays the same. The `reciprocal` comment is rewritten to describe the `declined` flag. No test should need to change, and the existing suite should pass unchanged. The one thing to check is that the reworded `iadd` branch still returns -1 when `r` is negative and also when the iadd call fails.